After an interrupted label write-back, the next load cannot reliably tell whether the EEPROM still holds the old label or was cut off partway through the new one. The pending-write record keeps only the new image, so recovery has to guess from how the bytes look, and a partial write can pass for a valid label. Also, most errors opening or reading the record get it thrown away as damaged. Recovery should judge the device against both the old and new labels. Old-format records should be kept, not replayed, and read errors should leave the record for a later load.

Right now the record is a format tag, the image length, the EEPROM offset, the image, and a CRC-32 over all of it. It says what the write-back meant to store and nothing about what the device held before the erase. So on load, the recovery code can only compare the device against that one image. For anything in between, it falls back to `is_cut_short_copy`. That helper assumes a cut write leaves the record's bytes up to some page, that page in any state, and zeros after it. It is a guess, and a device that was never touched, or holds the old label, gives it no clean answer. The only real fix is to store the label being replaced as well. Then the loader can see "still the old label" or "already the new one" and treat anything else as a cut state.

So the record grows to a flags word, the image, and the replaced label, still sealed by one CRC over everything before it. The `FORMAT_TAG` bump to '2' keeps the two layouts apart. Once the replaced label is on record, one more case appears. When recovery writes the image back, that write can itself be cut short, and the label it replaces is then a broken state, not one to keep. I mark that with a restore flag. `decode` rejects any other flag bits as "unknown flags" so a future format cannot be misread. When a restore fails to store its own record, it must not unlink the record it is finishing. Otherwise a failed store leaves nothing to recover from. A normal write-back still removes an older record on failure, so that record is not taken for this one.

Records from the first format carry no replaced label, so replaying them would bring back the guesswork. I still don't want to delete a valid-looking one silently. It is recognised by its old tag, its old size, and a checksum that matches. The read then reports a new `earlier` state, and a set-aside operation renames the file within the same directory and syncs that directory. I name the set-aside file after the record's own CRC field, so separate set-aside records don't overwrite each other. The caller gets that path back. The read fills `crc` from the last four bytes it read, even for a file that fails to decode.

Error handling on read changes too. `is_passing` let only a handful of errno values count as transient, and every other open or read failure made the record `damaged`, which gets it removed. A permission or filesystem error tells us nothing about the record's contents. So any open or read error now becomes `unreadable` and the record stays for a later load. `damaged` is kept for size, tag, checksum, length, offset, or flag problems.

To test all of this, the file system calls (open, read, write, fsync, close, rename, unlink, mkdir) go through the platform table. The fake can then inject faults. `read_all` moves next to `elabel_write_all` as `elabel_read_all` so both use the same hooks. With two images, the record buffers in store and read become static to keep them off the stack. The path length limit becomes a public constant because callers size the set-aside buffer with it. The recovery logic in the loader has to be rewritten around both images, the restore flag, and the new states.

Tests should cover:
- a round trip of store then read, with and without restore;
- an unknown flag bit reported as damaged;
- a first-format file reported as `earlier` and renamed to the CRC-based name;
- an injected open or read error giving `unreadable` with the file left in place;
- a failed store that removes the older record for a normal write-back but keeps it for a restore.